The wrapper that forwards diagnostic shell commands to the Python client's `run` method is invoked thousands of times each time an object is constructed. Each call now pays a fixed overhead for building the call on the Python side, and that cost adds up. The same call should cost less, with behaviour unchanged. The method must still be looked up on every call, because the host may replace it. Errors and messages must stay exactly as they are today.

Today `Shell::run` calls `PyObject_CallMethod(object().get(), "run", "(s#)", cmd.data(), size)`. On every invocation that builds a fresh name object for "run" and parses the format string to build the argument tuple. With thousands of calls per construction, that fixed overhead is worth removing. The returned object feeds straight into the existing handling, where a null return gets the timeout/pass-through treatment and the string result is kept alive through a shared `Object`. So the replacement only has to produce the same `PyObject*`, or null with the same exception set.

I'll write a small helper that interns "run" once into a static and calls `PyObject_GetAttr` every time. I won't cache the bound method, because a host that swaps `run` out must still be honoured. I'll check `PyCallable_Check` myself and raise a TypeError whose text matches what CallMethod gives for a non-callable attribute. Then I build a one-element tuple holding a `PyString` of the command, using the explicit length so embedded NULs survive. After that I call `PyObject_Call` and drop my references to `func` and `args`. A failed intern, attribute lookup, tuple allocation or string allocation returns null with Python's error already set. Tests should cover four things: an ordinary call, a command containing NUL bytes, replacing `run` on the instance between calls, and a non-callable `run` giving the TypeError text.